Version-4 GM seals made by e-invoice issuers mark their certificate list with type 3 instead of type 1. We read no certificates from these seals, so anything that looks up the seal's certificates finds an empty list. Type 3 should be read the same way as type 1.

The header's list-type enum has only two values: 1 for one OCTET STRING per certificate and 2 for digest entries. readProperty fills m_listCert only when the type equals ESEAL_CERTLIST_CERTS. Any other number leaves the list empty, and a type-3 list from an e-invoice issuer falls into that case. I'll add a named value of 3 beside the others with a comment saying where it comes from, and treat 1 and 3 as one case in readProperty. I won't rewrite the stored type to 1, because getCertListType should keep returning what the seal says. I'll note that on the getter.

The test should check several types. Type 1 and type 3 should both give certificates. In type 3, an entry with a tag other than OCTET STRING should be skipped. Type 3 holding digest entries should give nothing. Type 2 keeps its digests and reads no certificates. Types 0, 4 and 255 should read no list. Every case must still verify, and the reported type must be the one written in the seal.